When the user types letters into a lookup list to jump to an entry, the search reads the list's entries one at a time. On a large table this is slow. The search for typed text should instead scan the data set's rows in a single pass, in the view's order, and still give the same first match, with or without wrapping.

A view asks the list model for a typed-letter search through the model's match. That call goes to the default QAbstractListModel::match, which walks the entries through data(). For a lookup list backed by a TTable, each entry read goes through lookupRow, so one keystroke can mean reading row after row. I want one pass in the data set. TDataSet gets a virtual lookupMatch that takes the result field, a predicate, a start position and a wrap flag. The base version scans rowRecord from `from` to the end and then, when wrap is set, from 0 up to `from`. I clamp `from` to [0, n] so that a start at n or below 0 is harmless. It returns -1 when the data set is not active or the field is unknown.

TTable overrides lookupMatch and hands the work to a cursor listMatch when the column is in its schema; otherwise it falls back to the base version. The model intercepts only the common case: DisplayRole, one hit, MatchStartsWith, non-recursive, top-level start. It matches against displayTextOf with the right case sensitivity. Every other kind of search keeps the usual path. The test should check that the search returns the same position as a naive scan over the file in the view's order. It should cover the key order, the name index, a filter, no match, starts at 0, 7, n/2, n−1 and n, and wrap both on and off.